Scanning (VFO stepping and memory scanning) and the band scope sweep run slower than the chosen speed. Each step waits for the radio's reply before the next interval starts, so the real period is the interval plus the reply time. At fast settings this makes the speed menu misleading. A radio that answers within the interval should give exactly one step or reading per interval, at every speed setting. STOP, restarts and switching the link off must keep working while a step is waiting.

Right now RunTick turns its timer off when a tick begins. It then yields while `check` listens for the radio's reply, calls `step`, and only afterwards turns the timer back on. So the next tick fires one full interval after the step, and the whole reply wait is added to every period. BandScope::TimerScope_Timer has the same pattern with TimerScope, which is why a sweep makes fewer readings per second than its speed says.

The obvious fix is to leave the timer enabled, but that fails. The tick yields, so the timer would fire again inside a running tick and start a second, overlapping one. Shortening the timer interval by the measured wait is also wrong, because the interval holds the user's speed setting. I'll add a small StepPacer that owns this timing. BeginTick refuses a tick while another is still running. AwaitStepTime yields until one interval after the previous step and gives up if `running` turns false. Stepped records the step time and restarts the timer only when the tick ran for at least an interval, so the next tick lines up again. Scanner gets one pacer per timer, started in StartScan and StartVfoStepping. BandScope gets one pacer, started in StartSweep.

There are edge cases. A restart can happen while an old tick is still waiting. Start therefore clears the busy flag, and the old tick calls EndTick only if `run == run_`, so it cannot clear the new run's flag. RunTick now breaks out of its loop instead of returning, so EndTick still runs after a step. In the scope, a failed wait caused by CatOn going false must still stop the sweep. The test should count RxStatus requests during a sweep at the 250 ms and 1000 ms settings and check about one per interval. The existing status-byte test probably needs one more queued answer, because it now gets more readings in the same time.